Edges in the CSG engine's edge table are bucketed by the sum of their endpoints' coordinates, truncated toward zero. Bucketing is poor: every edge whose six coordinates sum to the same whole number shares a bucket, and an edge between two points whose coordinates are all small (say, within (−1, 1)) can easily land in the same few buckets as its neighbours. Edge lookups then slow down on ordinary inputs. Edges should spread evenly across buckets, the bucket must not depend on endpoint order, and results must stay deterministic from run to run.

Today `bucket_of` copies both vertices' positions into float arrays and calls the public `csg_edge_hash`. That function sums the six coordinates as doubles, returns 0 for a non-finite sum, and otherwise returns the truncated absolute sum modulo the bucket count. It is symmetric and never overflows, but it throws away almost all the information in the positions. Meshes near the origin, symmetric shapes and grids produce large numbers of equal sums, so chains grow long. Improving the arithmetic on coordinates would still leave it fragile with floats, so I would rather key the bucket on something that already identifies the vertex.

Each `Vertex` carries a creation number, `seq`. I order the two numbers so the lower is `lo` and the higher is `hi`, which keeps the hash independent of endpoint order. I pack them as `hi << 32 | lo`, multiply by the 64-bit golden-ratio constant, fold the high bits down with a shift of 29 and an XOR, and reduce modulo `s.buckets.size()`. Very large sequence numbers lose bits in the packing, but that only adds collisions and cannot make an answer wrong. This is deterministic as long as `seq` is assigned in a fixed order, which `SameAnswerEveryTime` should keep checking. The old function guarded against a zero bucket count and the new code does not, so I need to confirm the table is never empty when `bucket_of` is called.

With no caller left, `csg_edge_hash` and its declaration go, and so does the `EdgeHashIsDefinedEverywhere` test. The existing volume, determinism and open-edge tests cover correctness. While I am in that file, I am bracing the single-line `EXPECT_NEAR` under `if (expect[0] > 0)`.